The compression engine's thread wakes every 30 ms even when it has nothing to do, only to re-check a start request that a list change may have held back. The front end learns of engine changes by polling the state and list flags, with a separate callback only for a run's end. The engine should sleep until it is actually asked for something. Anyone watching it should be told promptly, and once per batch, whenever its state or list changes. A start request left behind by an emptied list should not linger.

Today Execute waits on wake_ with wait_for and PollInterval, so the thread runs its loop at least every 30 ms. Without a wake, the loop rechecks StopRequested and the start condition, which includes !ListBusy. ListBusy is raised by TListBusy in AddFile, AddFiles, RemoveJob and RemoveAllJobs. Each of those holds the write lock for the whole time the guard lives, and the guard's destructor clears the flag before the lock goes. Execute reads the flag under a read lock, so it can never see it true. RunJobs checks it under the write lock too, with the same result. The flag and the poll that waits for it to drop are dead weight, and the poll costs a wake-up 33 times a second for nothing.

I drop TListBusy and keep only its useful half: bumping listGeneration_ so paths built for the old list go stale. Without ListBusy nothing can hold a request back, so every start or stop has to arrive through an explicit wake. The wait becomes a plain wait on the predicate. One case does need care. A start can be requested and the list emptied before the thread gets to it. That request would then sit in StartRequested forever with nothing to retry it. So the check moves under a write lock and clears StartRequested when Jobs is empty. It also reports the change, so the UI stops showing a pending start.

On the notification side, the engine currently sets StateChanged and ListChanged in many places, only some of them guarded by a Terminated() check. It also calls NotifyRunEnded from two spots: after Execute when RunJobs or EndRunOnError ended at once, and from OnEncoderTerminate. I replace both with one MarkChanged(listToo) helper. It sets the flags, skips everything once the engine is terminated, and calls a single registered handler. The handler fires only once until TakeNotifications collects the flags and resets changeTold_, so a burst of progress events costs the front end one wake. With that in place, endedAtOnce, NotifyRunEnded, RecordTermination's split and SetOnRunEnded all go. RunJobs marks a change on a successful start, and FailRun, EndRunWithoutTasks, RefuseConflictingRun, HandleStop, SelectJob, SetPaused and the progress and skip paths go through the helper.

An edge case is that MarkChanged runs while the caller holds the engine's write lock, and it calls the handler under onChangedMutex_. The handler must therefore not take the engine lock itself. It should only post a wake to the UI thread, which later calls TakeNotifications. Registering or clearing the handler from another thread is serialised by that mutex. SelectJob is called from inside RemoveJob and RemoveAllJobs, which are already under the lock. That path should stay fine, since MarkChanged takes no engine lock.

Elsewhere, the tests that set StartRequested or StopRequested directly under the lock relied on the poll to notice. They now have to go through RequestStart and RequestStop, which wake the thread. The test for a request held while the list is busy goes away with the flag. Callers of SetOnRunEnded, probably in the front end, need to move to the new change handler and still need a look.

Tests should pin down several things. An unexpected error during stop ends the run visibly, and watchers are told without polling. An encoder error at set-up fails the run and a later request still starts. A stop request is acted on promptly. A start request made against a list that is then emptied is cleared rather than kept.